A PSF can be loaded as the builder's driver only from a file path, so a PSF already in memory has to be written to disk first. There should be a way to load a driver straight from PSF bytes, giving the same results as the file load. A driver that loads below 0x80010000 should also be refused, since a PSF written from it would be too large for a PSF reader.

Today LoadDriverFromPsf decodes the file with DecodePsfFile and then releases the held driver. It loads the program into the image, adjusts the header, checks the signature and prepares the driver. All of that sits inside the path-taking function. I'll move everything after decoding into a shared helper that takes the decoded program by rvalue. The file entry point and a new bytes entry point then differ only in how they decode, and the bytes one uses DecodePsfProgram. Passing the program by move lets the rvalue LoadExeImage overload take over its buffer, so there is no second 2 MiB copy.

In the same helper I'll refuse an image whose load address is under LOWEST_DRIVER_LOAD_ADDRESS. The reason is that the adjusted t_size now covers 0x801FFFF0 minus t_addr, so a lower text would yield a PSF too big to read back. An undecodable input must still leave a held driver held. Tests should check that the file and bytes loads agree on header, RAM and parameter copy and count. They should also check that a bad version byte fails with the version message while held stays true.